When tier_table (outside dry run) or rehydrate is pointed at a path that is not a table, it does not report "not a table" first. It tries to take the run lock on that path before it checks what the path is, so the user gets a lock-related outcome or failure instead. The not-a-table error should come first, with no lock taken on a non-table. Once the lock is held, each run should still act on the table's state as it is after any other run on it has finished.

Today tier_table, when not a dry run, calls run_lock(table_path) before active_of(table_path). rehydrate also takes the lock first, then may call settle_pending, and only then reads active_of. So on a path that is not a table, the lock is tried before the check that would reject the path. Whatever run_lock does on a non-table wins over the clear not-a-table error, and it may even leave a lock behind on a bad path. The fix is to call active_of once at the top of both functions, before any lock. I should not just move the existing read earlier. The state it returns can change while another run holds the lock, and in rehydrate settle_pending can change it too. So after taking the lock (in tier_table only when !dry_run, and in rehydrate after settle_pending) I read active_of again and overwrite `a`. In a dry run no lock is taken, and the first read is the one used.

The cost is one extra active_of call on the locked paths, which seems acceptable. Tests should check that both functions, and tier_table with dry_run false and true, raise the not-a-table error for a non-table path and leave no lock file there. A further test could check that a run that waited for the lock acts on the table as another run left it.